The decoder now refuses, at Open, any stated length larger than the given compressed bytes could ever decode to. The fuzz target for compressed streams should confirm that this refusal happens. It should also keep testing the decoding itself: when the stated length is too large, decode the same input again with a length that fits.

Today the harness reads the uncompressed length from three bytes, up to 16 MiB. It takes the compressed size as either all the available bytes or a fraction of them. It then hands both to lunder_drive::Decode and aborts if more than the length comes back. Open now returns null when size is above TLunderDecode::MaxSize(compsize). A large length paired with a short stream is common in fuzz input, so many runs would stop at Open and never reach the decode loop. The harness would also never check the new refusal.

So when length is above the bound, I open a bare TLunderDecode with that length and abort if Open succeeds. Then I reduce length modulo bound + 1 and decode as before. Clamping to the bound would also work, but the modulo keeps a spread of lengths within the bound. The bound is below length here, so the result fits an int. For compsize 0 the bound is 0 and the divisor is 1, so length becomes 0. The header comment needs a sentence on this. The densest-stream unit test already pins the exact edge.